When a time check runs against several servers with NTS, every check begins with a full key exchange for every server. The keys and cookies that the last check got are thrown away, so each Connect costs a new TLS handshake for each server. NTS is designed so that cookies are reused. The same server and address should reuse what the last check left and skip the exchange. If a server no longer accepts those cookies, for example after it restarts with new keys, one new exchange should follow and the check should still end authenticated.

In the several-servers path, each source is an `NtsSource` that holds its own `NtsSession`. `startSeveralServers` builds a fresh `MultiSourceCheck` on every Connect, and the sources that went with the last check are released. Their sessions go too, so `readyToAsk` is never true at the start of a check, and every source pays for a key exchange. There is already an `NtsSessions` map that lives as long as the program, keyed by key exchange server. The window holds one as `ntsSessions_`, but the several-servers sources do not use it.

Keeping the sources alive between checks is not an option, because the check object is replaced each time. The session data has to live outside the source. So `NtsSource` takes an optional pointer to the window's map. When a source's server and address already have a usable entry there, it works on that entry and does not keep a private copy. Whatever cookies remain after its check stay in the map for the next check. The key gains the address when a name was resolved, so two addresses behind one name do not share cookies. A source that skips the exchange still has to report that it is ready asynchronously, so the kept-session path delivers `done` from the event loop. `cancel` can no longer be only the exchange's cancel, and the destructor needs care, since the session pointer may point into the map. All of this probably needs a look in the source's implementation file.

Some edge cases matter. A server that refuses the connection never gets an entry, so it should fail the same way on every check. A server that restarted with new keys answers the kept cookies with an NTS NAK. `protocol_.needsKeyExchange()` should then trigger exactly one new exchange, and the new keys should replace the old entry so the next check does not repeat the NAK.

The test has to show that the exchange did not happen, which the log lines alone cannot show. I will put a small TCP relay in front of chronyd's NTS-KE port and point `ntsPort` at it. The relay counts the connections it accepts and pipes bytes both ways. It listens on 127.0.0.1 only, so the connection to 127.0.0.2 is refused before it is relayed. After the first check the count is 1. After a second Connect it must still be 1, with two "Time authenticated (NTS)" lines on server 1's row. Counting matching lines needs a `count` helper next to `has`.

For the restart, `Chrony::start` needs optional NTP and KE ports. The new chronyd then comes up where the old one was and the relay's target stays valid. It gets its own directory so that it has a new certificate and new keys. The window trusts `dir/cert.pem`, so I replace that file with the new certificate. The old instance has to be destroyed before the new one binds, which is why the test holds it in a `unique_ptr` and resets it.

After the third Connect the relay should have accepted exactly 2 connections, one new exchange caused by the NAK, and there should be three authenticated lines. I will print the lines on failure, because this is the assertion most likely to be hard to diagnose. I will also rename the test to say that the cookies are kept.